The render command is fragile when it writes many diagrams with -d all. Two diagrams whose names are alike, or become alike once made into file names, end up in the same file, so one silently overwrites the other. A very long diagram name gives a file name the file system refuses. One diagram that cannot be drawn or written stops the whole run, and the rest are never written. For a single diagram, nothing stops OUT from being the project file itself, a folder, a FIFO or a device. Every diagram should get its own file, failures should be reported together at the end with exit code 1, and these outputs should be refused.

Today `runRender` in the all-diagrams branch turns each proposed name into a file name with `safeFileName` and writes straight to `out/name + ending`. `safeFileName` replaces slashes, backslashes and characters below 0x20, but lets DEL (0x7F) through. Its `while` over a leading dot only ever runs once, because replacing the first character ends the loop, so I can write it as a plain `if`. Nothing tracks which names were already used, and nothing limits their length. Each `renderOne` call sits directly in the loop, so the first exception ends the command with later diagrams unwritten. On the single-diagram path, OUT goes to the writer unchecked.

For collisions I want a small helper object that lives for one run over one folder. It hands out names and remembers what it gave. The check has to be on the encoded bytes from `QFile::encodeName`, not on the QString. Two names that differ only in characters the local encoding cannot hold land on the same file on disk. When a name is taken, I try " (2)", " (3)" and so on until one is free. This is simpler and easier to predict than hashing or adding a diagram index. It also matches what a user sees in a file manager.

For length, I ask the folder for `_PC_NAME_MAX` through `pathconf` and fall back to 255 when the answer is not positive. The room for the base name is that limit minus the bytes of the ending and of any number suffix. That way the suffix and the ending always survive and only the diagram part is shortened. The cut counts encoded bytes one character at a time and keeps a surrogate pair together, so no half character is left at the end. Because the suffix changes the room, the cut happens again for each number tried. A cut name that collides with an earlier one then simply moves on to the next number. If the room is zero or less, the base becomes empty and the name is just the suffix and the ending. That is odd but still a valid, distinct file.

For robustness, each diagram gets its own try block. It catches `EVantrixError` (using its `message()`) and `std::bad_alloc`, because a huge zoom may run out of memory on one diagram only. Failures are gathered with the diagram's name and printed once through `CliPrintError` as "N of M diagrams were not written". The exit code is `ExitFailed` instead of `ExitOk`. Creating the folder stays outside this loop and still ends the command at once.

The other check uses the shared `CheckOutputFile`. On the single path it runs before the project is even opened, so refusing costs nothing. Inside the loop it runs per picture, so a FIFO or folder already sitting under a proposed name counts as one failure, not a stop. Opening the project goes through `OpenProjectWithOptions` as before. The help text needs to mention the numbering, the cutting, the list of failures with exit code 1, and which OUT values are refused.

Tests should pin down several things. Two diagrams with the same or equivalent names yield two files, the second with " (2)". A name longer than the limit produces a file whose name fits while keeping its ending. A blocked output, such as a FIFO or folder under one proposed name, leaves the other pictures written and gives exit code 1 with that diagram named. A single render whose OUT is the project file, also through another path or a link, or a FIFO, is refused and leaves that file as it was.